The render dialog forgets how I last set up a render. My choices for looping the output and for where rendering starts are lost each time I reopen it, so I have to enter them again on every run. These two settings should persist between sessions, just as thread count and PNG compression already do.

Right now LoadRenderPreferences reads only RenderThreads and PngCompression from the store. Each value is validated: threads must parse and be at most kMaxRenderThreads, and compression must be a valid index into kCompressions. Otherwise the default in RenderPreferences is kept. SaveRenderPreferences writes those two values and calls sync. The render command now wants a loop flag and a start value, and both should be kept the same way. I'll add RenderLoop and RenderStart keys. I'll store loop as a uint of 0 or 1, in the same style as compression, so a malformed value falls back to the default instead of being coerced. Only ok with a value of at most 1 is accepted.

For start, I'll keep the raw text and not a parsed number. The caller parses it into seconds and warm-up steps, so keeping the text avoids duplicating that logic and preserves what the user typed. I'll truncate it to kMaxStartLength before converting with ToU16 from qt_text.h, so an overlong stored string can't exceed the field limit. Tests should pin down round-trips of both values, rejection of a loop value of 2 or of non-numeric text, and truncation of an overlong start string.